The engine's media headers sit loose alongside everything else, so the unit test pulls them in by bare filenames. We want the media engine's parts grouped under their own directory, with includes that say where they come from. The test should keep building once that grouping lands.

The test that covers the engine's small thread-free parts includes framequeue.h, mediaclock.h, mediacontext.h, mediadecoder.h, mediaframe.h, packetqueue.h and videostate.h by bare name. That only works while those headers sit on the include path directly. With the media engine moving into a media subdirectory, those bare names stop resolving. I could add the new directory to the test target's include paths and leave the test alone. But that keeps the origin of each header hidden and invites name clashes, so I write each include as media/ plus the header name. logcapture.h is a test helper and is not moving, so it keeps its bare include.

The build files still need a look. The test target's include root must be the parent of media, and the source list must point at the moved files. Other sources that include these headers probably need the same prefix. The test's logic doesn't change, and a clean build of it is the check.